The benchmark program has drifted from the project's formatting style. The ternary that picks the download root has a misaligned first `?`, and the `/bench.iso` handler puts a long `if` with its `return` on one line that runs past the column limit. Reformat both so the file matches the style used across the codebase and running the formatter produces no changes.

Right now `main` picks `root` with a chained ternary. The later branches line up their `?` and `:` in one column, but the first `?`, after `argc > 1`, sits one column left of the rest. The `/bench.iso` handler writes the HTTP/1.1 200 header line with its `Content-Length` of `kChunk * kChunks`, and the `if (!c.Write(...)) return;` is all on one overlong line. This is purely cosmetic. Nothing about what is measured or how the server answers should move.

I'll pad the first `?` so all three branches align, and break the `return` onto its own indented line. I'll keep it as a braceless single statement rather than adding braces or pulling the format string into a variable, because the same wrapping is happening across the other touched files. The point is to match what the formatter produces, not to restyle. Only whitespace changes, so no test covers it. The checks are that the benchmark still builds and runs, and that the formatter leaves the file unchanged afterwards.